The main menu's new-loan buttons use their own daily/weekly/monthly enum and hard-code the loan prefixes and Thai period words. The contract code already has its own copies of these values. The new-loan handover should use the contract period type so the two cannot drift apart.

Right now the menu header declares its own LoanKind enum. newLoanHandOver switches on it and returns literal strings: "01-"/"วัน", "02-"/"สัปดาห์" and "03-"/"เดือน", with enableCal2AndCal3 set only for Weekly. The contract-rules code separately defines ContractPeriod together with PeriodWord and PeriodPrefix, backed by its own copies of the same Thai words. That gives two sources for one fact. I'll drop LoanKind and make newLoanHandOver, MainMenu::newLoan and the three button lambdas take ContractPeriod instead. To make that type reachable from the menu header, I'm moving the period helpers (PeriodWord, PeriodFromWord, PeriodFromPrefix, PeriodPrefix, PeriodStepDays) into common/contractperiod.h. PenaltyTableName will then compare against PeriodWord rather than the old file-local kDaily/kWeekly/kMonthly constants.

The handover builds loanKind by indexing a static "Daily"/"Weekly"/"Monthly" array with int(period). That only works if the enum is declared in Daily, Weekly, Monthly order starting at zero, which I still need to check. A test should pin down all three handovers: the loanKind text, the "Addnew" policy mode, the prefix, the period word, and enableCal2AndCal3 true only for Weekly.